The compared reference data sets live in one global `References` list that every plot reads. They should instead belong to the document the windows show, so each document carries its own references. The PDF report test should then fill and clear that document's references, not shared global state.

Today the test's TearDown empties the global `References`, and the long-report test puts its two loaded "twoport.dev" references into that global list before it calls `plot->ReferencesChanged()`. Elsewhere the reference sets are moving onto `TDocument`. The plot base class now passes `Document().References()` to the legend helpers and connects to the document's `ReferencesChanged` and `DataChanged` signals. After that move the test's global list would no longer be what the plots read, so the plot would render with no references and the overflow onto later pages would not happen.

I point both uses at `Doc.References()`. Keeping the manual `plot->ReferencesChanged()` call is harmless, and probably needed, because emplacing into the list directly is unlikely to emit the document's signal. Clearing in TearDown before `plot.reset()` empties the fixture's document before the plot is released. The test should still show that rows beyond the first page continue under the repeated header once references from the document are present.